Controls that draw with a skin can be left pointing at freed memory. When a further UI definition is loaded through AddResources, the application throws away its decoded skins so that redefined ones are decoded again. Any control that already holds a skin is then left with a dangling pointer, and the next paint may crash or draw garbage. Controls should keep the skin they were built with working until they are gone, while new lookups pick up the redefined skin. The diagnostic messages should also use the shared UTF-8 text conversion from the common text utilities.

Right now SApplication::Skin returns a raw const SSkin*. The object behind it is owned by a unique_ptr in the skins_ map. After a successful load, AddResources drops cached skins ("Skins may have been redefined: decode again on next use"), probably by clearing skins_. That destroys every SSkin, so any control that cached the returned pointer now holds a dangling one. The cache exists to decode each image once. The invalidation exists so redefinitions take effect. What breaks is only the ownership between the two.

I could keep the raw pointer and have AddResources walk every live control to re-fetch its skin. That couples the application to every host window and still leaves a window where the pointer is stale. Another option is to keep old skins alive forever in a side list, but that leaks every replaced image. Shared ownership is the clean fix. skins_ becomes a map of shared_ptr<const SSkin>, Skin builds the object with make_shared and returns the shared_ptr, and controls holding it keep it alive. Clearing the map then frees only skins nobody uses. I will add a header comment saying controls keep the skin they were built with even if a later definition redefines it, because that is now the contract.

Edge cases stay the same. An empty name returns null. An unknown name caches a null entry, so later lookups return null without logging again, and an empty shared_ptr does that fine. A skin whose image fails to decode is still cached and returned with a null image, after a diagnostic. Every caller that stores a const SSkin* has to switch to holding the shared_ptr. If any caller keeps only the raw pointer, the bug remains, so those call sites still need a look. While here, I am moving this file's messages from Widen in wtext_win.h to FromUtf8 in common/textutil.h, as the host window and control files are doing. The text of the messages does not change.

A test should fetch a skin, call AddResources with a definition that redefines it, and check that the held skin still has its old definition and image. A fresh Skin call should then return a different object carrying the new definition. A second test should check that an undefined name returns null on both the first and the repeated lookup.